Each time a work area is shown, the properties pane gets told the channel mask and X-axis mode again. It then rebuilds its lap rows and resets the axis mode even when nothing has changed. Repeated notifications with the same state should leave the pane untouched. That avoids needless rebuilds and flicker.

In the channel-mask handler I store m_activatedMask from lParam and work out m_channelMask from the shown cursor window, or from the activated mask when none is shown. Then I always call OnLapRowsChanged(true). Every work area shown repeats this message, so the rows get rebuilt for the same laps and channels again and again. I'll return early when lap rows already exist (m_lapTimeRows) and both m_lapRowCount and m_channelMask match what the rows were last built for: m_lastBuiltCount and m_lastBuiltMask. Those two members, and setting them at build time, probably belong in OnLapRowsChanged or the build routine, so that needs checking. If the rows are missing, I still build. The masks are assigned before the check, so state stays current even when I skip.

The axis-mode handler calls SetXAxisMode whenever no cursor window is shown. I'll also require m_activatedMode to differ from m_xMode, so a repeated identical mode is skipped. I don't check inside SetXAxisMode because the guard belongs to this notification path. Tests should confirm that a second identical notification triggers no rebuild and no mode reset. A changed mask, changed lap count or different mode should still take effect.